The sounds JSON that export writes lists only the raw stored values of each slot: volume and chance in percent, radius, pitch and four flags. From those numbers nobody can tell what the game will actually do: how loud the sound really is, how often it really plays, how far it carries in blocks, at what speed, or how it replays. The playing mode and the no-panning flag cannot be edited through the file at all. The export should also show what the game makes of each slot. On import, the file should accept the in-game chance, the playing mode and no_panning. Values that are only there for reading should be ignored.

Right now ExportSounds fills each SoundsFileSlot with the slot, name and files, VolumePercent, ChancePercent, Radius, Pitch and the loop, radio, variable and pitch flag bits, and nothing else. On import, WantedDetails compares those same fields with the current detail and records each difference in w.Report as a field name with the old and new value. The old and new values are numbers or bools. CheckValues range-checks the numbers, and SameRequest compares two plans on those fields and the files only. As a result, the playing mode and the no-panning bit stay out of reach, and the file says nothing about what the values mean in play.

The knowledge of what the game makes of a record already exists: GameSoundOf, GameChancePercent, ModeOf, ModeWord and ModeFromWord. The CLI dump and slots output will use them too, so the export should call the same helpers and not compute anything of its own. Then every view agrees. I round the gain the same way the CLI does, round(Gain*1000)/10, which gives a percent with one decimal. Speed is written only when layout.HasPitch, just as pitch is.

I have to decide which of these new keys import reads. chance_in_game_percent and mode are real settings, and editing them is what users want, so I read both. no_panning becomes a fifth flag. volume_in_game_percent, range_blocks and speed are derived values. Reading them back would mean inverting the game's formulas and would clash with volume_percent, radius and pitch, so I write them and never read them. The reader can check only their type, through a plain number kind. I also extend the note text at the top of the file to say exactly this, so nobody expects edits to those keys to do anything.

Mode is a word, not a number, so the report entries can no longer carry ints and bools. I switch them all to strings: numbers go through std::to_string and flags become "1" or "0". The report entry type probably needs to change to match, and whatever prints it needs a look. In CheckValues I refuse an unknown mode word with a message listing normal, wait, rewind and loop. I also ask ChangesRefusal whether the layout allows the requested mode, since TR1 has no "normal". The check is skipped when the word equals the slot's current mode. That way an exported file re-imports untouched even if the current mode is one the layout would refuse as a change. When there is no existing detail, the in-game chance defaults to 100, while the stored chance defaults to 0. WantedDetails compares the mode word against ModeWord(ModeOf(...)) and records a change only when the word differs. It converts the word with ModeFromWord, which cannot fail by then because CheckValues has already run.

Outside this file, the shape reader needs the new slot members and the no_panning flag; in this file, SameRequest needs GameChance, Mode and NoPanning. Otherwise two requests for the same slot that differ only in those fields would be treated as identical.

Tests should pin down the following:
- Export then import with no edits reports no changes and leaves the level unchanged.
- Editing mode, chance_in_game_percent or no_panning changes the detail, and the report holds string values.
- An unknown mode word is refused at its line.
- "normal" is refused on TR1 as a change.
- Edits to volume_in_game_percent, range_blocks or speed have no effect.
- A non-number in those keys is refused as a type error.
- speed is absent for layouts without pitch.